The trimmed-surface conversion has a shortcut for an outer loop that is a rectangle of iso lines in (u, v): it cuts the surface back to that rectangle and converts the piece whole. Nothing checks this on a ruled surface, whose parameters live in its NURBS form, or checks that a hole keeps the ordinary trim. A regression there could give a wrong area, an invalid B-rep, or a shortcut taken when it should not be, and nothing would flag it. I want a unit test that pins both cases down, covering the resulting geometry and the logged path.

The trimmed-surface tests in this file already cover a plane that ends up as a one-face B-rep. They do not cover a surface whose (u, v) parameterization differs from its 3D shape, and that is where the iso-rectangle shortcut matters. When the outer loop of a trimmed surface lies on iso lines, the conversion logs "1 Outer loop was rectangle on iso curves, trimming back surface" and hands the cut-back surface on as a trimmed surface of its natural boundary. A ruled surface is the natural choice. I build one between two straights, from (0,0,0)–(10,0,0) to (0,10,0)–(10,10,0), so it is a 10 by 10 square. Before relying on its NURBS parameters I assert NurbsParameterizationCorrect(), so the test fails loudly if that premise breaks.

I run one loop over two cases, with and without a hole, under SCOPED_TRACE so a failure names its case. The outer loop is the uv polygon from (0.2,0.2) to (0.8,0.8), counter-clockwise, so the trimmed area is 6 by 6, which is 36. The hole runs from (0.4,0.4) to (0.6,0.6) in the opposite direction. It removes 2 by 2, which leaves 32. The loops are built from the uv curve alone with MakeTrimLoop, with no 3D curve, and I call MarkTrimLoopsCorrectlyOrdered so that ordering is not what gets tested. The trimmed surface is constructed with the ruled surface and true, which I take to mean it owns the heap-allocated ruled surface. That is worth checking against the constructor.

For the outcome, the converted B-rep must pass qkcheck::CheckBrep and have a native area within 1e-6 of 36 or 32. That pins down the geometry whichever path is taken. Beyond geometry, the test has to pin the path. With no hole the shortcut line must appear. With a hole it must not, because a rectangle with a hole inside cannot be replaced by the cut-back surface. Searching the logged lines needs std::find, so I include <algorithm>, and I include the ruled surface header.

The method lines differ in count, and this is the subtle part. Alone, the outer rectangle is detected and the cut-back surface is converted again as a trimmed surface of its natural boundary. That is a second attempt of its own, so "0 Trying parameter space trim" appears twice. With the hole there is one attempt. I compare the whole MethodLines vector, not just its length, so an extra or different method shows up. logger.lines is cleared at the top of each iteration so the cases do not mix.

No production code needs to change for this test as I read it. The helpers Polygon and MethodLines are already used by neighbouring tests in this fixture, so this stays a self-contained addition. The brep is deleted after checking, and the trimmed surface cleans up on scope exit.